The CLI child test helpers open the project file through the raw SQLite C API in two places: the integrity check and the helper that corrupts a table's root page. Each does its own open, prepare, step, finalize and close. This repeats plumbing that the test support code already provides and ties this test file to the sqlite3 header. I'd like both helpers to read the database through the shared test support instead. DamageTable should also stop at once, with the table's name, when it cannot find exactly one table by that name.

The two helpers work like this today. IntegrityCheck opens the file read-write, runs "PRAGMA integrity_check" and joins the text of every row into one string. If nothing comes back it returns "cannot be read". DamageTable opens the file read-only and binds the table name into a query on sqlite_master for rootpage and page_size. It reads both values as int64 and then fills that whole page with 0x5a. If the lookup finds nothing, page stays 0 and the only guard is ASSERT_GT(page, 1). That fails, but the message suggests a page-number problem when the real problem is a missing table. Both helpers manage handles by hand, and this is the only reason the file includes sqlite3.h.

The settings-store support header already offers testing_support::RawRows(path, sql, …), which returns rows as vectors of strings. Other tests are moving onto that header. I'll use it for both queries and drop the sqlite3 include. IntegrityCheck becomes a loop that appends row.at(0). I pass true as the third argument, which I take to mean a writable open like the old READWRITE. That needs a check against the helper's definition. I also need to confirm that RawRows returns no rows, rather than throwing or asserting, on a file it cannot open. Otherwise the "cannot be read" fallback, which the damaged-file tests depend on, stops working.

For DamageTable I give up parameter binding and splice the name into the SQL inside single quotes. RawRows takes plain SQL, and every caller passes a fixed, simple table name. A name that contains a quote would break the query, and I accept that for a test helper. I assert found.size() == 1 with the table name before touching any values. Then I parse both columns with std::stol. The existing ASSERT_GT(page, 1) stays as a guard against a bogus root page. Because the assertions sit in a void function, a failure returns early and the byte-filling step never runs.

A test should show that the integrity check still reports "ok" for a fresh project from MakeProject. It should also show that a damaged table still produces a non-ok report, or "cannot be read". Asking DamageTable for a table that does not exist should fail on the count assertion and name the table.